At 800 × 600, the window manager can grant a form window a different size than the one the program asked for. When that happens, the address book keeps a layout meant for 798 px in a window that is really 770 px wide. The window must be laid out for the geometry it actually has, and a test should guard this.

The test already checks two things: that the window's frame lies within the screen, and that the sixth field of the last line the program reports is empty. It does not check that the geometry the program reports as its own (the fourth field of that line) matches the frame the window really has. That is why the bug goes unnoticed. The placement watcher compares against `geometry()`, and Qt probably keeps returning the last size it asked for rather than the size the window manager granted. Elsewhere I am reading the inside from the display server when that is possible, letting the watcher place the window again when that geometry disagrees, and raising the number of tries.

In the test, I compare the reported geometry with `cadre` as a comma-separated "x,y,width,height" string. This gives an exact equality, and it fails with the same `detail` message the other checks print. A loose tolerance would hide the 28 px gap. The new check sits after the size check, so `at(3)` is only read once the line is known to be long enough. The output format still needs a look to confirm it matches this string form.